Tests that store packs through the real server can download and unpack a pack, but they only get back the folder it was unpacked into. They cannot ask which members the pack holds, in which order, or what each contains. Upcoming tests of the pack details dialog and of write-back after viewing need exactly that, so a fresh download's members must be comparable against an expected list.

The fixture's extract_selected_pack fetches the selected pack with DataMan::get_pack and builds a local PackFile to extract it into a new numbered folder under the scratch tree. It deletes the downloaded file and returns either the folder or "!get_pack" / "!extract". Because the reader is local, the entry list it built is thrown away when the function returns. The folder alone does not give member order, and walking the file system would lose it. I need a helper that reports each member's stored name and content in pack order.

I'll let extract_selected_pack take an optional PackFile* from the caller. It falls back to its own reader when the pointer is null, so existing callers keep working unchanged. A new downloaded_members calls select_only_pack, extracts with its own reader, then walks first_entry/next. For each entry it pairs stored_name with read_text of out + "/" + stored_name. I'm not duplicating the download-and-extract code in the new helper, so the cleanup and error strings stay in one place. If a step fails it returns a single entry holding the "!" string, which makes a gtest comparison fail with a readable message. One thing still needs a look: whether stored names of nested members such as docs/sub/b.bin use separators that read_text accepts. A test should pin down that the pack built from readme.txt, docs and z.txt comes back in exactly that order with identical bytes, including the binary file.